Every response parser in the common library repeats its own ACEXML startElement, endElement and characters handlers, even though most of these responses are flat: a root, perhaps a repeated item, and text leaves. Get_Cloud_Response is one of them. This boilerplate should be shared, leaving each response to state only how it stores its results, so the copies stop drifting apart.

Get_Cloud_Response derives from Default_Response and overrides the three SAX callbacks itself. Its element enum, from ELEMENT_NONE onward, is already the real description of the document; the callbacks only track which element is open and put character data into cloud_. The same pattern recurs in the snapshot, backup, version, VPC, node and image responses, so I am moving it into a shared Flat_Response base, which probably matches element names against that enum. Each subclass then supplies reset_results, take_text and, for list responses, open_item. Cloud is a single object, not a list, so I override only reset_results, which assigns a fresh Cloud(), and take_text, which dispatches on the element id. I keep both hooks private because only the base calls them.

The take_text body moves into the .cpp and replaces the old callbacks. I still need to check that text split across several characters calls is handled the way it was before, whether assign or append is right for Cloud's fields, and that a parser reused for a second document starts from a reset cloud_. A test should parse a sample cloud document and check every field. It should also parse twice with the same object and confirm nothing carries over.